The encoder plug-in tests repeat themselves. One test checks only that a non-forced load keeps the current encoder and a forced load builds a new one. It registers and loads a plug-in of its own to do so, while the test of saved settings already registers, loads and reloads the same plug-in. The file also includes the test framework header directly, as the other test files in this cleanup do. I want the reload behaviour still covered, but inside the existing scenario, with the name saying so and no redundant include, so the suite is shorter and easier to read.

Today the file has a separate test, LoadOnlyReloadsWhenForced. It registers HostKey at version 5 and builds a CEncoderPlugin with no client. It loads with false, marks the encoder by setting "Source Filename" to "kept", then checks three things: a second Load(false) returns false and keeps the mark, Load(true) returns true, and the mark is gone because the encoder is new. The next test, SavesToTheClientsValueAndKeepsTheTextForReloads, registers the same key at the same version. It loads with false, saves "Level=3", and later forces a reload to show that the saved text wins over a newly stored "Level=9". Both tests set up the same plug-in and walk the same load path.

I fold the first test into the second. After SaveSettings and the check that the encoder took "Level=3", I mark the encoder's "Source Filename" as "kept". A Load(false) must then return false and leave the mark in place. After storing "Level=9" and calling Load(true), I also expect "Source Filename" to read empty, which proves the encoder was replaced. The existing checks stay as they are: the reload still reports "Level=3", and the stored "Settings" value under HostKey is still "Level=1". I rename the test to SavesToTheClientsValueAndKeepsTheTextForForcedReloads so the name matches what it now covers.

The merge adds one thing the old test lacked. It shows that a non-forced load does not rebuild the encoder even after settings were saved. It also makes the saved-text check stronger, because the empty "Source Filename" proves Load(true) really built a new encoder before "Level=3" is read back. The non-forced load must come before the store of "Level=9". Otherwise, if it ever reloaded by mistake, it would mix the two concerns. I also drop the direct gtest include. The helpers from support/TestSupport.h probably bring the framework in already, since sibling test files drop the same include. I will confirm it builds.

Nothing outside the tests changes. The order matters: mark the encoder, load without forcing, then store and force, so that each expectation checks exactly one behaviour.